When one journal feeds several SQL databases, the position recorded for the journal is not distinguished by database. A position written after one database's batch can be read back as another database's position. That risks skipping or replaying entries after a restart. Each database should keep and read back its own journal position.

Right now `HostToSql` writes the journal position through `JournalPositionStatement(journal_->id(), seq)` in two places. One is after `RebuildCleared` succeeds for a cleared file. The other is per open db at the end of `ApplyBatch`, using `last_of[db]`. `Position` reads the value back with `ReadJournalPosition(*c, journal_->id(), position)`. Neither call says which db it is for. The in-memory `positions_` map is already keyed by db. Each write goes through that db's own connection from `rt_.connessioni`, but the stored row is keyed only by journal id. If connections share storage, or the journal table is shared, the entries for different databases collide.

I'm threading `db` into both helpers so that the statement and the read key on the (db, journal id) pair. I think that is simpler than encoding db into the journal id or relying on per-connection isolation. The helpers' definitions and the `kJournalTable` schema probably need a db column as well. Existing rows with no db value need a migration or a defined default. A test should advance two databases to different sequences from the same journal. After a restart, `Position` should return each database's own value. The cleared-file rebuild path should also update only its own db.